The updater puts no bound on how much a server may send or on how long one answer may take. A server that streams an endless body makes the updater's memory grow without end. A server that trickles bytes just fast enough never trips the stall time-out, so the run never finishes. Each kind of request (ping, build query, build list, build, recovery information, token) should have a sensible size ceiling and a total time ceiling. Going past either should fail that request with a clear message naming the limit, and the other requests in the batch should carry on.

Today `HTTPResponse::process` appends every chunk curl delivers, and `_rcv_data` always reports the full length back as taken. `_rcv_header` reads a Content-Length only to reserve room, and it quietly skips the reservation when the figure passes `kMaxReserve`. So nothing ever refuses bytes. On the time side, the multi loop relies on each transfer's own curl time-outs and polls in one-second slices. Those time-outs catch a connection that stalls, but probably not one that keeps sending slowly. The only knob is `UPDATER_HTTP_TIMEOUT`.

I want each request to carry its bounds: a name for the answer, a byte ceiling and a seconds ceiling. They travel as an `HTTPLimits` alongside the URL in a small `Request`, through `perform`, `prefetch` and `run`, down to the `Transfer`. The size check belongs in the callbacks, because that is where the bytes arrive. When `process` returns false, `_rcv_data` returns 0, and curl treats that short count as an error and aborts. The comparison has to avoid overflow, so I test `response.size() > max_body` first and then compare `length` against `max_body - response.size()`. A `max_body` of zero means no bound.

The header path can reject early. If the announced length already exceeds the bound, `reserve` returns false and the header callback returns 0 before any body arrives. The number is still parsed only to just past `kMaxReserve`, which is enough to decide both questions. I move the `kMaxReserve` test into `reserve` itself. If a bound is larger than `kMaxReserve`, a truncated announcement passes, no room is reserved, and `process` still enforces the real ceiling.

For time, I could lean on curl's own whole-transfer time-out. Instead I keep a steady-clock deadline per transfer, set once its handle is in the multi. That way I know exactly which transfer ran over, and I can say so in the message instead of reporting a generic curl timeout. On each loop pass, a transfer past its deadline is removed, marked `overtime` and given `CURLE_OPERATION_TIMEDOUT`, while the others go on. The poll wait shrinks to the nearest deadline, clamped between 1 and 1000 ms, so deadlines are honoured promptly. A new `UPDATER_HTTP_TOTAL_TIMEOUT` replaces every request's seconds bound, so tests need not wait minutes. Its parsing shares a helper with the existing override.

The error text matters to users. It reads "The server's <answer> took longer than the time limit of N s" or "exceeds the size limit of …". Sizes are written as whole MiB or KiB where they divide evenly, matching how the manual states limits. `Prefetched` gains a `limit` flag, and `GET` throws a new `HTTPLimitError` for it so callers can tell it from other failures. That type must be declared in the header, and it probably derives from `std::runtime_error`, so existing catch blocks still see it. `Prefetch` now takes entries that pair params with limits. The update-server caller must pass the right limits per request type and catch the limit error so the message can be surfaced. One subtlety: a prefetched answer was fetched under the prefetch's limits, so `GET` should be called with the same limits it prefetched with.

Tests should run the tool against a server that sends an unbounded body and check that peak resident memory stays modest and that the limit message appears. Another server should trickle bytes, with the total time-out lowered through the environment, and the test should check that the run ends near that bound rather than at the harness's kill limit. A batch test should confirm that one overtime transfer leaves the others' answers intact, and that a body announced too large fails before any bytes are read.